The step key filter tests do not match the project's code formatting. Several spots were wrapped by hand: a case table, the lists of filter results, a conditional that picks the expected keys, the predicate table and a built header string. The project's formatter lays these out differently, so a format check reports this file and any later edit to it picks up unrelated layout noise. The file should read as the formatter would write it, with every test, case and expected value left exactly as it is. This is part of bringing the whole tree to one consistent format.

The file holds table-driven tests for the filter manager. `FilterVariantsSideBySide` compares `manager.filter_keys` with sequential and chunked filtering under both mode words. `ModeFromArgumentOrSession` builds an expected key list with a ternary on `c.bridge`. `Predicates` lists keys with their metadata and suppressed flags. `expand_cases` builds one header case for each level from 1 to 6. The code compiles and the tests mean what they say. The problem is only layout. Each of these places was wrapped in a way the formatter does not produce, so running it over the file rewrites them.

I plan to take the formatter's output as it comes and not tune it by hand. Hand-tuned wrapping is what caused this, and the formatter would undo any manual choice the next time it runs. The "case counts" entry becomes one field per line: name, block, terminal keys and bridge keys each stand alone, while its neighbours stay on one line. The terminal and bridge vectors get their first two calls packed onto one line. The third call keeps its own line, because its trailing "the mode word is ignored" comment forces a break there. The ternary in `ModeFromArgumentOrSession` goes on the declaration line, and the `:` branch is aligned under the `?` branch. The predicate cases change from an uneven grid to three aligned columns. The header string concatenation moves to a continuation line after the `=`.

What has to stay the same is meaning. Element order in the `terminal` and `bridge` vectors decides which results get compared, and the formatter does not reorder anything. The "case counts" data must keep the exact strings and their case: "_DATA", "vrbac", "VRBAC", with the terminal expectation "vrbac", "VRBAC" and the bridge expectation "_DATA", "vrbac", "VRBAC". The predicate table keeps nine entries, with "vrbac" still expected to be neither metadata nor suppressed. The header string still uses `std::to_string(level)` between the same literal pieces. I will read the output once with these points in mind, since a layout change that silently drops an entry would weaken a test without making it fail.

Other sources are probably being reformatted at the same time. Access specifiers move to the indented style, and long step initializers in the workflow samples are split one pair per line. Alongside that, the filter implementation starts using shared mode helpers, `halcor::is_bridge_mode`, `halcor::session_mode` and `halcor::required_logger`, instead of its own constants and logger check. These tests call `filter_keys` with "Kivel" and "vPalvar" and set "vMode" in the session, so they should go on passing against that shared logic without edits here. I will keep this file to formatting only, so any behaviour question stays with the implementation files.

No new test is needed. The checks are that the formatter reports nothing for this file after the rewrite, and that the step key filter suite gives the same results as before. In particular, the side-by-side variants, the mode-from-argument-or-session cases, the predicates and all six header levels should still pass.